The tests that need the shipped sample portal or the real-world corpus skip silently whenever WPE_DATA_DIR or WPE_CORPUS_DIR is unset. This happens, for example, under a test runner that passes no environment. These tests should still find the data in the source tree when the variables are absent. When the data truly is missing, the skip message should say that plainly.

Right now SamplePortal() reads WPE_DATA_DIR and returns an empty path if the variable is missing or blank. The tests in this file, and in the element and portal-root tests, then skip with "WPE_DATA_DIR not set", and the fixture skips with a longer message. The URL fetcher test reads WPE_CORPUS_DIR directly. So when a runner passes no environment, all of these skip even though the data sits in the repository. I want a shared helper in the test header that tries the variable first and then falls back to a folder relative to __FILE__. It should return empty only if that folder is not a directory, so that "missing" is still reported honestly. Corpus lookup should go through the same helper, not stay a separate getenv.

Because an empty path can now mean "not found" as well as "not set", the old message is misleading. I'll change every sample-portal skip to "the sample portal (WPE_DATA_DIR) is missing", including the fixture's longer message, so they all read the same. The edge case is an empty variable string: it should count as unset, not as a path. A useful check is running the suite with no environment and confirming these tests now run.